Two engine behaviours have no end-to-end tests today, and they should be pinned down on real media. First, a seek issued the moment the frame receives the (0, 4) notification, before anything has been decoded, must still take effect: playback should end up at the requested target and not be dropped or restart from zero. Second, pausing must actually freeze playback once the sound already queued has played out. The position and pictures should stop moving, and the engine should still report that it is playing. Resuming must continue from the held point, not from somewhere further on.

The existing file tests cover position and seeking on a file that is already playing, and live files that cannot be sought. Nothing covers a seek that arrives in the very first moments. I hook the frame's onNotify so that Engine::Seek(0.8f) runs inside the handler for (0, 4), which is before any packet is decoded. A seek in that window could plausibly be overwritten when the first packet sets up the clock, so that needs checking in the engine. On the Mp4 media the test waits up to ten seconds for CurrentPosition to pass 4.0 and then expects it within 1.0 of 4.8. The tolerance is loose on purpose: the seek probably lands on a keyframe, not on the exact target.

For pause I use the live source. I wait for the position to pass 1.0, toggle pause and check IsPaused. The sound ring still holds audio when pause begins, under half a second of it, so I let a full second pass before sampling the held position and PictureCount. After another 1.5 seconds the position must be exactly equal. I allow one extra picture in case a frame is already in delivery. State() must still be kEnginePlaying, because pause is not a separate engine state. After resuming, the position must pass held + 1.0 within ten seconds but stay below held + 3.0. That bound catches a clock that kept running during the pause and jumps ahead.

Related work in other files adds a late-picture count on the presenter, a drift reading on the pacer, and a hint on the end-to-end tone tests about a cut-off file end. None of it is needed here, but it helps explain a failure.